A file whose name contains bytes that aren't UTF-8 shows up as a changed row in the git panel. Opening its diff says "No changes", and staging, unstaging or discarding it does nothing useful. The editor should tell the user plainly that it can't handle that name and that they should rename it in a terminal. Stage All should still pick the file up.

Today readFileNow already handles this case. When stat fails with ENOENT and the path contains U+FFFD, it reports that the name isn't valid UTF-8 instead of saying "no such file". That check lives only inline there. The git actions in the workspace view model pass the mangled path straight to git, which finds nothing: the diff comes back empty and stage or discard fail silently or misleadingly. The cause is the same everywhere. The bytes that aren't UTF-8 turned into U+FFFD when listed, so the string can't be encoded back into the real name.

I'll move the test into a static NBEFileService::isUnspellable and have readFileNow call it. The view model's diff, stage, unstage and discardChanges will call it first: diff returns a single meta line, and the others set an error sentence. The helper uses lstat, not stat, because a dangling symlink whose name legitimately contains U+FFFD must not be misread as unspellable. The replacement-character check runs first, so ordinary paths never pay for the lstat call. The QSaveFile include looks unused in this file, so I'll drop it. A test should write a raw Latin-1 name, change it, and check that the diff, stage and discard report "isn't valid UTF-8". It should also check that Stage All still stages it through git's own listing.